Every log call pays for a system call and often a switch to the writer thread just to wake it, even when the writer is already busy with a stream of lines. Callers in a burst should not pay this. A line logged after a quiet spell must still appear promptly, not after the writer's 250 ms time-out.

Today `LumoLogPrivate::log` appends under the queue lock and then calls `_wake.release(1)` for every line. The writer's `run` blocks in `tryAcquire(1, 250)`, then drains. So each caller pays a semaphore post and probably a context switch. My plan is to have the writer poll every millisecond while lines keep coming. After some quiet turns it marks itself with `_idle` and sleeps. Callers then wake it only when they see `_idle` and win the exchange.

I reject two alternatives. Simply shortening the 250 ms time-out would keep an idle process spinning. Keeping the unconditional release keeps the cost I want to remove. The risk is a lost wake-up: the writer finds the queue empty and sets `_idle` just as a caller appends without seeing the flag. The caller's line would then sit until the 250 ms time-out. Both sides need a full fence, and the writer must re-check the queue after setting the flag.

The test pins this down. It waits 60 ms before each of five rounds, so the writer has had time to fall asleep. It then logs one line and times the wait in `LogCapture::waitSystem`. A lost wake-up would push every round past 150 ms, while a loaded machine would spoil at most one. That is why I expect at least four prompt rounds out of five.